In `ComplexLanes`, `gather` and `scatter` handle full tiles by calling the same general tile routine used for the partial last tile, just with a length of `L`. They rely on the compiler inlining that constant length to get fast code. The real-valued lane path already has a dedicated way to move a full tile as whole vectors, but the complex path doesn't use it, so complex data may take the slower element-by-element route on its hot loop. Full complex tiles should get the same whole-vector movement, with results identical to today's.

Today `ComplexLanes::gather` reinterprets the `T` runs as runs of `2*len` scalar components and walks them in steps of `L`. Each step calls a private `gather_tile` that fills a local `S tile[L]` through `Ln::gather_tile` with a length `k`. It then pairs the components into `E` elements, real then imaginary, writing them at `buf[i/2 * step]`. `scatter` mirrors this through `scatter_tile`. Full tiles and the tail take the same route, and only `k` differs. The comment says the constant `L` gets inlined, but that is a hope about the optimizer, not a guarantee. A length-parameterized copy can easily stay a scalar loop.

The underlying `Lanes` type probably has, or needs, full-tile entry points that move a whole tile as vectors: `gather_full_tile` and `scatter_full_tile`, taking the tile, its step of 1, the parts pointer and the stride. Before relying on them I need to confirm they exist with that shape. If they don't, they have to be added alongside `Ln::gather_tile` and `Ln::scatter_tile`.

I could add a second private full-tile variant beside `gather_tile`/`scatter_tile`. That would duplicate the component-to-element pairing in four places. Instead I pull the pairing out into two small helpers, `split` (tile components to elements) and `join` (elements back to components). `gather` and `scatter` then own the local `S tile[L]` themselves. The full-tile loop uses the `Ln` full-tile call and the tail uses the length-aware `Ln` call, and both share `split`/`join`. This keeps the per-lane layout logic in `Lanes` and the complex interleaving logic here. The old comment about inlining goes, replaced with a pointer to the `Lanes` full-tile routine.

On edge cases: the loop condition `e + L <= 2*len` is unchanged, so the boundary between full tiles and the tail stays where it was. The tail length `2*len - e` is even because `L` is even (`L/2` elements a tile), so `split` and `join` never read `tile[i+1]` past `k`. When `len` is 0 neither branch runs. In the tail, `join` fills only the first `k` slots of the tile. `Ln::scatter_tile` with `k` must therefore read only those, which was already true before. `split` gets a `const S*`, and `join` writes a plain `S*` with no aliasing into `buf`.

A test should round-trip `gather` then `scatter` and compare against a scalar reference. It should cover `len` values where `2*len` is an exact multiple of `L`, one short of it and one over. It should use `step` and `lane_stride` other than 1. It should check that real and imaginary parts land in the right fields, and that nothing beyond `len` elements in `buf` or the destination runs is touched.